The key block behind each typed key sequence is being reworked so that GetValue, which runs for every track of every actor on every frame step, touches less memory. The existing key sequence tests mostly use a handful of keys with trivial value types. That leaves the risky paths unchecked: long tracks, values that own heap memory, repeated growth, removals, and copies that share their keys. I want a test that shows a long track of strings stays correct through all of this, and that frame lookups give the same answers as a plain search.

Today KeySequenceData keeps three parallel vectors for frames, interpolations and values, and lookups go through Detail::LowerBound over the frames vector. I am replacing this with a single allocation: a small header holding the reference count, count and capacity, followed in the same block by records that each hold a frame, an interpolation and a value. The block is built with placement new, filled with std::uninitialized_copy_n in CopyOf, and torn down with std::destroy_n. Lookups probably start with a short linear scan before falling back to a binary search. The vectors used to handle lifetimes for free. Now construction, destruction and relocation are done by hand, so mistakes will show up first with a value type like std::string that owns memory.

The test builds a track of 20 string keys whose text is long enough not to fit inline. The frames are inserted in a scrambled order, (j*7%20)*5, so most inserts land in the middle of the track, and the block has to grow several times. Once the test is past the first few keys, the lookup also has to leave the short-scan range. After ten inserts the test copies the sequence into a second one. The next SetKey must then split the shared block. That copy must keep exactly its ten keys, sorted as 0 5 10 15 35 40 45 70 75 80, keep the right string at index 4, and finish with a reference count of 1.

Next the test removes index 0 and then index 10, which on the remaining keys are frames 0 and 55. That covers a removal at the front and one in the middle. It then checks every remaining frame and value in order.

For lookups, the test walks every frame from -1 to 101 and compares the results against std::upper_bound over the expected frames. FindSegment must return false before the first key and report segment 0 there, and otherwise report the last key at or before the frame. FindKey must report the index only for an exact hit and -1 otherwise. The test needs algorithm and vector included. Since LowerBound and FrameOfTime leave the .cpp, their callers in the header still need a look.